Opening the traffic window after a failed search or request shows nothing, because the window only starts recording once it is first opened. The traffic should be recorded from program start, so the failure can be examined afterwards. Separately, a full address sweep is slow. Users want a quicker sweep that tries each address once, briefly, chosen from a menu, so that the list page keeps its layout.

Today TrafficItemClick creates TTrafficForm on first use and places it beside the main window, so no link reports reach it before that moment. Instead I create the form hidden in the constructor, so it records from start. Its creation then no longer tells me whether it has been placed yet. I add a TrafficFormPlaced flag so PlaceTrafficForm runs only on the first opening, where the window is actually shown. A running worker is untouched either way.

For the fast sweep I add a "Поиск" menu holding a checkable FastSearchItem, off at start. A checkbox on the list page would disturb that page's layout. ButtonQueryClick passes the check state to TSearchThread, whose new Fast argument makes it use ProbeAddressFast. The speed-crossing sweep keeps its old form. The header needs the new members, and the comments on TrafficItemClick and TrafficForm must be updated. A test should trigger the item, check that it reads checked, poll, and expect the same device list as the full sweep.